When the user picks the program folder with the folder button, any path is accepted. The options file cannot hold every character, so such characters come back as "?" and the program is never found again. A path with such characters should be refused with a clear message, and the previous choice should stay as it was.

Today CmdSelCarpeta_Click returns only when the dialog gives back an empty choice. Any other path is stored straight into programa_ and later written to the options file. That file holds text in a single-byte encoding (Cp1252), so a character outside it becomes "?". The saved path then points nowhere, and the program cannot be found on the next start. The check should run when the folder is chosen, not at save time. At that point the user can pick again, and nothing has been overwritten.

I'll use the shared MensajeNoRepresentables helper from core/Cp1252.h, the same one the options, backup and contact editors now use. That keeps the wording the same everywhere. The check goes after the empty-choice check and before programa_ is assigned. It shows its warning with the same "Inténtelo de nuevo." title and then returns. A literal "?" in the path must still pass. A test should confirm that programa_ keeps its old value when the path holds, say, a character outside the basic plane.